Test files each carry their own brute-force helpers: the trie batch test, for one, has a private scan that counts a pattern's occurrences in a text. Other tests need the same reference scan, plus random texts built from chosen pieces, periodic texts and readable failure messages that list the documents involved. These should live once in the shared test helpers, so every test checks against the same definitions.

Today the batch test's `brute_count` returns the text length for an empty pattern and otherwise counts overlapping matches. It returns only a count, so a test that wants to compare positions (say against `locate`) cannot reuse it. I'll put a generic scan into the shared header, next to `random_bytes` and `fibonacci_bytes`. It takes any text and pattern and returns every starting place, so callers needing a count take `.size()`. The empty pattern is the tricky case. The loop runs while `i + p.size() <= t.size()`, which for an empty pattern would include `i == t.size()`. The extra `i < t.size()` guard drops that place, so an empty pattern yields exactly `t.size()` places, as the old count did.

Beside it I'll add small builders: a string of `n` pieces picked by an rng, a block cycled to length `n`, and a formatter that appends each document in brackets to a message. The batch test then calls the shared scan instead of its local copy, which goes away. A test should confirm an empty pattern still gives the text length, and that overlapping matches are all reported.